The program still uses the C++ standard streams to print messages in the snapshot command: the usage text, the error when the output folder cannot be made, Qt's forwarded log messages, and the summary line with the index page path. Using those streams sets up the C++ locale machinery, which the program otherwise has no need for and which adds to its memory use. The snapshot command should stop paying that cost. Every message must still go to the same place, stdout or stderr, with the same text and the same exit codes.

snapshotCommand writes through std::cerr and std::cout in four places. The usage message and the create_directories failure go to stderr and the command returns 2. The message handler installed with qInstallMessageHandler sends every Qt message to stderr, except ones containing "does not support raise", and prefixes "qt: " unless the type is QtDebugMsg. At the end, check::summaryLine(report) and the path of index.html go to stdout. Elsewhere, main and the date formatting are also moving off streams, so that the locale is only set up when a trace is actually asked for. Leaving <iostream> and these writes in place here would undo that work for snapshot runs.

The plain fix is C stdio. I use fputs for the fixed usage string. For the rest I use fprintf or printf with a constant format and %s arguments. The summary line and the paths are passed as arguments, never as the format itself, so a '%' in a path or a report cannot be misread. On POSIX, out.c_str() is already a const char*. I use text.toUtf8().constData() in place of toStdString(), which gives the same UTF-8 bytes without building a std::string. Once <iostream> is gone, <cstdio> has to be included. I also include the StdioStream header. Whether anything else in this file, such as writeIndex, still pulls in a stream setup needs a look, because <fstream> and <sstream> stay included.

A test should pin down the output. The usage text should appear on stderr with exit status 2 when the argument count is wrong. An output folder that cannot be created should give a message naming the path and the error. A successful run should print exactly two lines on stdout: the summary, then the index.html path, with the exit status taken from report.exitStatus().